Device search today only reaches devices by multicast. Users want to list specific IPv4 addresses and ports to probe directly, with a rate limit, and then run, watch, wait for and cancel a sweep over that list. For this, each search worker has to be able to send a datagram straight to one address and report failure as an error code instead of throwing. It also has to know which local address and port it is really bound to.

Right now the worker sends only through SendDatagram. SendDatagram throws a boost system_error when the socket is closed or exiting, and otherwise whatever send_to raises. A sweep that walks a target list at a set rate should not have to wrap each send in try/catch. So I am adding a small unicast helper on the worker that takes a host-order IPv4 address and a port and returns 0 on success or an errno-style code. It catches system_error and falls back to EIO if the code value is somehow 0, so a failure can never read as success. That fallback is why the file now includes cerrno.

The second need is knowing the bound endpoint. A worker opened on port 0 gets a system-chosen port, but its log lines and hand-overs keep saying port 0. That is useless when unicast answers come back to the real port. In StartReceiveThread I read socket.local_endpoint() once, store the v4 address in nBoundAddress and, only when nPort is 0, replace it with the chosen port. This happens before EnlargeReceiveBuffer, so that log uses the real number too. The address is read with to_v4(), which assumes an IPv4 socket; that deserves a look. Tests should pin down that a port-0 worker reports a nonzero port afterwards, and that unicast on a closed socket returns a nonzero code rather than throwing.